When results are written out, whether as a text list or as a workbook, each row's "File" cell has its path rebuilt from scratch, and often several times for one row: once to measure its length and again to write it. A file with many matching lines repeats the same path row after row, so big result sets spend time remaking identical text. Each path should be made once per run of identical rows. The output must stay exactly the same: text outputs show the path as displayed, and workbooks keep the exact path. This must hold for odd paths, for rows with no path, and after the results are cleared and refilled.

Right now ResultsListSource answers every "File" cell request by itself. cellText, cellLength and appendCell each call m_results.cellText, which goes through shownPath. bookCellText and appendBookCell call cellPath on m_results.rowPath(row). Writing one row usually means asking for the length and then appending the text, so the same path gets converted more than once. A file's many rows then repeat all of that. Outputs read rows in order, so the useful thing to keep is the last path read, compared by its stored form.

My plan is to give the source a small mutable cache: the stored view turned into a QString, plus the shown and exact forms, each made lazily and each with its own "has" flag. Every File-column accessor goes through one helper that takes an exact flag. When the stored text differs from the cached one, the helper resets the whole cache. I compare stored text rather than the row number because consecutive rows share a path. I also considered caching per row, which the code structure suggests, but that would miss exactly the repeats that matter here. Keeping the two forms separate, and making each only on first request, means a text output never pays for cellPath and a workbook never pays for shownPath. cellText also has to route File cells through the helper so it agrees with cellLength.

The risky cases are paths whose shown form differs from the stored one and paths that are absent. A line break, a lone surrogate from a non-UTF-8 byte, and the empty string must not leak one form into the other, and a change of path must reset the cache. The model is cleared and refilled while the same source object lives on, so the cache must not serve stale text. The test should run two fills under one source. It should check every row's shown and exact text, length, and appends against ResultsModel::cellText and cellPath(rowPath), and confirm that the line-break path really displays differently.